The car class depends on the whole game object, even though it only reads the course, drives the race's lap progress and camera, and plays the crash sound. That hides what it really uses and makes it hard to build or test on its own. It should take only those pieces.

Today Car keeps a reference to Game and reaches through it three ways. LookAheadField reads game_.course. Step calls game_.race.UpdateProgress and plays sound 3 through game_.sounds when the car first enters water or stone. UpdatePose writes cameraEye and cameraTarget into game_.race. Nothing else on Game is touched. I'll have the constructor take a const Course&, a RaceState& and a GameSounds&, and store them as members. I won't forward-declare a wider interface or pass Game with narrower accessors, because three references say exactly what the car needs. Course stays a const reference since the car only reads it.

RaceState is being moved off Game in the same way, so whoever owns these objects has to build them in an order where both sides hold valid references. That probably needs a look at construction order. The crash sound now uses the named SOUND_CRASH instead of 3. A test should build a Car from a small course, a race and sounds. It should check that stepping onto water or stone plays the crash once and not on the next step. It should also check that UpdatePose places the race camera behind the car.